A click or key press made while a run is working, for example a second press on Start, sits in the queue. It is handled only after the run ends and the buttons are enabled again, so it starts another run the user never meant to start. Input that arrives during a run should be handled as if the controls were still disabled.

Today UnlockRunInputs clears form_.RunInputsLocked and puts back each locked control's saved enabled state right away. Messages that reached the window while the run worked between its pumps are still queued. They get dispatched afterwards, against controls that are now enabled, so a queued click on StartBtn launches a fresh run. The fix is to drain the queue with ProcessMessages inside UnlockRunInputs, before any control is re-enabled, so those clicks meet disabled commands. Dropping input by timestamp would be the other option, but it is more fragile than letting the normal dispatch meet disabled controls. The draining can re-enter UnlockRunInputs, probably through UpdateRunCommands. A guard member, reset by ScopeExit, makes those nested calls return early.

UnlockRunInputs now returns bool: true only when this call gave the controls back. In TForm1::UpdateRunCommands, the re-entered call must then skip restoring movieRunSource_ and setting the run buttons, and leave them to the outer call. That function also has to be restructured so the button updates run after the unlock. A test should queue a click on StartBtn during a run and check that no second run starts after it ends. It should also check that controls end up in their saved states exactly once.